The adaptive cell decoder decides which side of the middle line a half-cell sum lies on in two separate places. `IntegrateRun` uses a local helper, while `Finish` repeats the same test inline when it gives the last whole cell's bit at the end of a recording. The two copies agree today, but nothing keeps them that way. If the rule for a zero sum changed in one place only, the final bit of a recording could be read differently from every bit before it. There should be one shared rule for the side of the middle line, used by every bit decision in the decoder, with no change to the bits it produces.

Right now `IntegrateRun` defines a lambda, `side`, that maps a sum to -1 when it is negative and to +1 otherwise. It is used for the phase estimate (`early`, scaled by the side of `w.second`, and for a one also by the side of `w.first`), for `sideAtEnd` from `change`, and for seeding `w.sideBefore` on the flywheel's first cell. `Finish` cannot reach that lambda. So it writes `wheel_.before < 0 ? -1.0f : 1.0f` by hand and compares the result with `wheel_.sideBefore` to give the last cell's bit. The header comment now says that while integrating, `Finish` gives the bit that waited for the half after it. That bit has to be judged exactly as `IntegrateRun` judges every other bit, or the final bit of a recording can differ from the rest.

I am moving the test to a small free function in the file's anonymous namespace, next to the tuning constants, and calling it from both places. It needs no decoder state, so it does not belong on `AdaptiveCells` or in the header. A static member would leak a detail of the implementation into the interface for no gain. Keeping the lambda and copying it into `Finish` would just be the same duplication again. The function sits above `Reset`, so it is defined before either use.

Behaviour has to stay exactly the same. The comparison is still strict `< 0`, so a sum of exactly zero, including negative zero, still counts as the +1 side. A NaN also compares false and lands on +1, as it did before in both copies. The return type is still `float`, so `sideAtEnd == w.sideBefore` and the negation `-SideOf(w.first)` compare and produce the same values as before. The scaling of `early` by `amplitude` is untouched.

A test should check that the decoder's bit stream does not change on existing recordings. It should focus on the bit `Finish` returns while integrating. Cases worth pinning down are a last cell whose second half sums to exactly zero, and one where that sum has the opposite sign to the side before it, giving Zero. In both cases `Finish` should give the same bit that `IntegrateRun` would have given had another half followed.